Several source lines run past the project's line-length limit and are hard to read in side-by-side views. Rewrap them to the narrower width across the project, leaving every expression and the program's behaviour exactly as they are.

In ReadKeptTask the call that reads "Cities" already wraps once, but its first line still runs past the limit. That call clamps the value with inRange to MinEditorCities through MaxCities and falls back to ClassicMaxCities. The neighbouring "Accepted Cities" read clamps the same way with task.cityCount as its fallback, and it already fits. I only move the break so that MaxCities starts the continuation line. The arguments, their order and the fallback stay the same.

The same overflow shows up elsewhere: the static_assert on TaskFileReadSize, the count check in ReadTaskFile, the MoreRowsMessage string, a lambda passed to Graph->draw, and several test rows. I would rather apply the formatter's narrower width to the whole project than hand-wrap this one line, so the layout stays consistent and future reformatting does not churn it again. Nothing in the logic changes, so no new test is needed. The existing task-file, text-task and settings tests should pass untouched, and that confirms the rewrapping changed no behaviour.